Every function node in the syntax tree pays for decorator arguments that almost no function has: an interrupt vector, a property name for setters, an extern C symbol and a warning message. Its ten boolean flags also each take a full byte. Large programs build many function nodes, so this wasted space adds up. I want the per-function footprint to shrink so that functions without decorator arguments carry almost nothing extra for them. Parsing, lowering and code generation must behave exactly as they do today, including the default interrupt vector of 4 and node copies keeping their decorator data.

Right now `Parser::ApplyDecorator` writes decorator arguments straight into fields of `FunctionDef`. For `@extern("name")` and `@warning("...")` it copies the string literal into the arena with `ArenaText`. For the property setter modifier it does the same with the property name. For `@interrupt` it sets `InterruptVector` to 4, then overwrites it with the parsed value if a parenthesised address follows. So every `FunctionDef` holds three text handles and an `int32`, plus byte-sized bools, whether or not any decorator is present.

I plan to move the four argument values into a small arena-allocated record. The node keeps one pointer to it, null for the common case, and readers get an accessor that returns a shared empty record when the pointer is null. That keeps the zero and empty semantics readers rely on today. The flags become one-bit fields placed first so they pack into the header's spare bytes. I could have kept the fields and only used `std::optional`, but that still embeds the storage in every node. Once the record is rare, plain `std::string` inside it is fine, and the node header no longer needs `ArenaText`. In the parser, a small helper creates the record on first use. Several decorators on one function, such as `@interrupt` plus `@warning`, must land in the same record rather than replace it. The node exposes the pointer as const because the record is never changed after parsing, so the helper needs a `const_cast`. That is sound only because the parser itself made the object non-const, and I'll say so in a comment.

The wider constructor loses its `isInterrupt` and `interruptVector` parameters, since every call site passed false and 0. That means updating the outlined-method and async-transform callers and the test fixture. Readers of `InterruptVector`, `ExternSymbol` and `PropertyName` in lowering and the generator switch to `Decorated()`. Copied nodes share the pointer, which is acceptable only because the record is immutable.

Tests should check that a node copy preserves the decorations and both the first and last bit flags (`IsInline`, `IsAsync`). The parser still needs a look for a bare `@interrupt` yielding vector 4, an explicit vector, the extern symbol, the warning text and a setter's property name. A plain function should have no decorations and read as vector 0 with empty strings.